Two things in the preset search are wrong. First, the device entry in the search's location menu always shows a generic icon, even when a unit is connected whose product picture already appears on its node in the source tree. The menu should show the same picture so the two views match. Second, when the user clears the result selection, or picks a table row that holds no hit, the presets marked for the last hit stay highlighted in the grid. Nothing should stay marked once no hit is chosen.

Today the location menu's item builds its device icon from the first device node through SourceTreeIcons::createNodeIcon, using the node alone. It falls back to the built-in "tree_device_svg" drawable when no node exists. The unit's product picture belongs to the browser, so the search never sees it. I plan to add a virtual getUnitPicture to SearchTarget that returns an empty image by default. The data page overrides it and passes the browser's picture on. SearchContent hands that image to the menu item, and the item passes it into createNodeIcon. The no-node fallback stays as it is. I use a default implementation, not a pure virtual, so other targets and test doubles keep compiling.

For selection, selectResult calls selectItemFor and then marks or scrolls only when the hit is not a data-set hit. An empty result, which is what deselecting or choosing a row with no hit produces, probably reaches none of these calls, or maybe never reaches selectResult at all. Either way the old marking survives. I will branch on whether result.dataSet is valid and call setSelectedPresets with an empty list when it is not, so the grid clears.

In the search tests, the fake page gets a unitPicture field and a getUnitPicture override. A new test walks the location menu's custom item, finds its DrawableImage child and checks that it holds the picture. The table test now expects exactly "item " and "select " after deselectAllRows, and the same pair after selecting the out-of-range row, where it used to expect no calls.